When a file is saved under a new name, any existing file with that name's ".bak" spelling gets deleted, even though it is no backup of the new file and may be another file's backup or something made by hand. A first save, a legacy data-file conversion or a text import should leave that ".bak" file alone. Only a save over an existing file should replace its backup.

Today saving a file that does not exist yet still clears the ".bak" name beside it. The test even states this as intended: "A new file takes the place of an old backup that belonged to no file", and the listing after saving q.kov has no q.bak. The cause is probably that the save always removes or rotates the backup, whether or not there is an old version to back up. A backup only makes sense when the target already exists. So I want the backup step to run only in that case and otherwise not touch the ".bak" name. Deleting a file the user never asked us to replace is data loss.

In the test I'll write "another file's" into q.bak. After saving q.kov, the listing should include q.bak and its bytes should be unchanged. The later save to p.bak should then list q.bak too. The converter test gets notes.bak seeded, and it must survive ConvertLegacyDataFile562. The text import test, which seeds story.bak, needs the same check. The path that writes a ".bak" name directly should still make no backup of its own.